In the line editor, a single action on the grid sums the totals over every row more than once. Pressing Enter to finish an edit and move on, or clicking another row while a cell is still open, refreshes two rows, and each refresh recomputes every row's totals. The whole grid is also repainted after each cell change or edit. On long documents this makes editing sluggish. Each user action (Enter, Tab, arrow keys, a click inside or outside the grid) should sum the totals exactly once, only the affected rows should be repainted, and the totals shown must still match the rows.

Today `RefreshRow` calls `UpdateTotals` every time unless `totalsHeld_` is set, and `UpdateTotals` runs `Rows().ComputeTotals` across the whole grid between `BeginUpdate` and `EndUpdate`. One gesture can reach `RefreshRow` several times. Enter ends the edit through the edit-end hook, then moves the cursor, and `currentCellChanged` leads to `CellChanged`, which calls `RefreshRow(false)` again. A press on another row with an editor open takes the same two steps. So one keystroke pays for two or more full passes. On top of that, `EditEnded`, `GridKey` and `CellChanged` all call `StringGrid1->viewport()->update()`, which repaints the whole grid when only one or two rows changed.

`totalsHeld_` can't fix this, because the caller sets it around a block it controls, and a gesture is spread across separate callbacks: the key hook, the edit-end hook and the current-cell signal. No single caller spans them all. The grid is the only part that knows when a press or key begins and ends. So the grid has to report both: whether a gesture is in progress, and a signal when it finishes. While a gesture is running, or while totals are held, `RefreshRow` only records that a pass is owed. When the gesture-ended signal arrives, the window sums once, if a pass is owed and the window is visible. `UpdateTotals` clears the owed flag itself. That way a caller that held the totals and then sums them explicitly doesn't trigger a second pass later. Outside any gesture, for example during programmatic refreshes, the sum still happens immediately, so nothing else has to learn about the new state. I'll also give `ComputeTotals` a memo held by the window, so repeated passes can probably reuse per-row work. That needs a look in the rows code.

For repainting, I'll replace the viewport-wide updates with row-ranged ones: the edited row in `EditEnded`, the current row in `GridKey` and `CellChanged`. There is a catch. The cursor row is drawn in its own colour, so when the current cell changes, the previous row has to be repainted as well. Otherwise it keeps the highlight. The handler for `currentCellChanged` therefore needs the previous row, and the grid's row-update call probably has to tolerate an invalid previous row when there was no current cell before.

The grid widget needs the gesture query, the end signal and the row-range update. The window's header needs the owed flag, the memo and a pass counter. Tests can't observe cost any other way, so the counter should be exposed read-only. The visibility check in the gesture-ended handler avoids summing for a hidden window. A debt left over while hidden gets paid by the next gesture or the next direct refresh.

A test should run through every way of leaving a typed cell: Enter on each kind of cell (including one that moves on to the next row), Tab, a press on another row, the Down arrow, a press outside the grid, and a press with no edit at all. Each gesture should add exactly one pass, and afterwards the total label should equal what the rows add up to. The saved total should also be checked, to prove that the deferred sum reaches the file.